The pilot tool turns a route file into a script that flies a land. That script only captures one picture, after the land ends. We want to capture pictures of the ship in flight at chosen points on the route, so the thruster flame and the ship can be checked against the land's sky and terrain mid-flight. The route file should be able to say "save a picture here, under this name". The pilot's closing summary should also report how low the fuel got during the flight, just as it already does for life.

Today a route file line is either a pass with coordinates, radius and speed, or a land, and everything that is not "land" is parsed as a pass. The main loop steps the simulation tick by tick. It collects the elapsed time in pendingWait and prints "wait N" before each key change. The only "shot" the script ever prints is the land%02d.png one at the end. So there is no way to capture a frame partway through. That is a problem now that the flame colour has changed to warm orange-to-yellow, chosen to keep contrast against dark skies, and we want to see the flame while it burns, not after the keys are released.

I'll add a third kind of route step that carries a file name. When parsing, "shot" reads one word into that name. Any other kind still falls through to the pass parsing, so existing routes parse the same. In the loop, a shot step is handled before the steering logic, and it does not advance the simulation. It flushes any pending wait so the script's timing stays in step with the simulated ticks, prints "shot NAME", moves to the next step and continues. Because it never calls runTick, the stopping conditions of the loop (completion, death, tick limit) are unaffected. A shot as the last step just ends the route.

An alternative would be to put a picture option on pass or land steps. A separate step is simpler to parse, keeps the existing step fields untouched, and lets a picture sit anywhere in the sequence, including between a landing and the next pass. Storing the name as a string in Step, where empty means "not a shot", avoids adding another boolean alongside land.

Edge cases: a shot line with no name leaves the string empty. The step then falls into the steering code as if it were a pass to 0,0, which is a quiet misread, not an error. It's worth checking whether the parser should reject it. Two shots in a row print back to back with no wait between them, which should be fine. A shot right at the start flushes the initial pendingWait of 50 first. Since keys stay held across the shot step, the frame shows the flame mid-burn.

For the summary I'll track lowestFuel next to lowestLife. It starts at ship.Fuel and takes the minimum after every tick, and both go into the final stderr line. A test should run a route with a shot in the middle and check three things: the script contains "wait" then "shot NAME" at the tick where it was placed, the total waits are unchanged from the same route without the shot, and the reported lowest fuel is never above the final fuel.